The gallery keeps its scenes in two separate places: a header with the list of scene names and the count, and `makeScenes()`, which builds the scenes in what is supposed to be the same order. Nothing ties the two together. If someone adds, removes or reorders a scene in one place and not the other, the window titles, the `--help` scene list, name lookup and the rendered file names all silently point at the wrong scene. I want each scene's name and construction defined together in one place, so the two can never drift apart. The scene order, names and parameters should stay exactly as they are today.

Right now `makeScenes()` pushes fourteen scenes onto a `SceneList` with `emplace_back(new ...)`: four `ModelScene` instances, eight `ShapeScene`s wrapping one shape each, then `SaScene` and `LightsScene`. The names live apart in `kSceneNames` in the SceneNames header. The only thing linking them is the comment on the `makeScenes` declaration in Scene.h, "in the order of kSceneNames". Code elsewhere indexes `kSceneNames[i]` and assumes it matches `scenes[i]`: the title in `sceneTitle`, the usage text, and the output paths in `renderScenes`. So the real problem is two parallel arrays that have to be kept in step by hand.

The fix I want is one table where each row holds a name and a factory: `kSceneTable[kSceneCount]` of `SceneEntry { name, make }`. Then `makeScenes()` just loops over the table. `sceneName(i)` and `findScene(name)` become accessors over the same rows, and callers stop touching a raw name array. I could keep both arrays and add a static_assert on their sizes, but that only checks the count, not the pairing, which is what actually goes wrong. Another option is to have each Scene report its own name, but that needs a GL context and constructed scenes just to print usage or parse options. A table of name plus factory keeps the names usable without building anything, and construction stays lazy.

Each factory is a capture-less lambda. For them all to share one signature, they need the same return type, so I'll add a small `make<T>(args...)` helper in the anonymous namespace that returns `std::unique_ptr<Scene>`. Perfect forwarding can't deduce from a braced-init-list, so the old `{0.0f, 2.0f, 33.0f}` arguments have to be written as explicit `glm::vec3(...)`. The shape arguments are braced too, but they sit inside `new Triangle(...)` and friends, which are called directly, so they can stay as they are. `ShapeScene` still takes ownership of the raw shape pointer just as before. I must copy every colour, eye and target value exactly, so the rendered output doesn't change.

One edge case: because the array is declared with size `kSceneCount`, too many initialisers is a compile error, but too few is not. The missing rows would be zero-initialised, with a null name and an empty maker, and would crash later. `sceneName` does no bounds check, which matches the old `kSceneNames[scene]` indexing, so callers still have to pass a valid index. `findScene` returns -1 for an unknown name, and option parsing probably relies on that.

Other places need updating too. The `makeScenes` declaration and its comment move out of Scene.h into SceneTable.h. Every file that included SceneNames.h switches to SceneTable.h: usage, the interactive shell, the renderer and option parsing. Those files switch to calling `sceneName(i)` and loop on `kSceneCount`. SceneNames.h can then probably go, once I've checked that nothing else still includes it.

Tests that don't need GL should check the following. `kSceneCount` rows each have a non-null name and a non-empty maker. The names are unique. `findScene(sceneName(i)) == i` for every i, and `findScene` of an unknown string returns -1. The order starts with "mobile" and ends with "lights". The usage text lists the names in table order. If a GL context is available, `makeScenes()` should return `kSceneCount` non-null scenes.